Copy-to on the schedule pages writes only as many channels as the display/channel count reports. A channel whose display is off still has a schedule, but copy-to skips it. Also, switching channels leaves "All day" and its kind showing what the previous channel had. Both should follow the schedule of the channel actually shown.

Today SchedulePanel takes a second callback, `channels`. OnCopyTo clamps its count to kNvrChannels and hands it to CopyToTicked as the number of rows to write. That count comes from a different list than the schedule, so it can be smaller than what the SchedList holds and save-all writes. Channels beyond it lose their copy. The schedule list already carries its own `count`. Bounding by `m_list.count` clamped to kNvrChannels makes the panel self-contained, so I drop `channels` from the constructor and the member. Every caller that constructs the panel probably still passes a second lambda, and those call sites need updating.

Show also never touches the all-day controls, so they keep stale state. I'll derive the kind from the row: a kind from 1 to 5 filling every cell means checked with that kind, otherwise unchecked with the first entry. An all-empty schedule counts as "otherwise". The combo is set with signals blocked so that showing a channel doesn't fill cells. After that I re-run the legend/grid enabling.

A test should flip between an all-day channel and a one-hour channel twice. It should check the checkbox and combo selection each time and confirm the cells are unchanged.